Weddings created by earlier builds can have names stored with a tab, an ideographic (wide) space or a zero-width space inside, pasted into the wizard or windows. This applies to categories, parties, stores, professionals, checklist tasks and their assignee. Reports print these names badly. A Category column shows "Aaron" and loses "family" after the tab, and the "Assigned To Ann Lund" report shows only "Ann" in its rows. A tab inside a name also adds a column to the tab-separated text export. Every report, under each of its criteria, should print such a name with a single space in place of each odd blank. Exports should keep their column count. The stored data must stay unchanged, and this must hold in both editions, including a German locale.

Until now the report tests in this file only cover names as the wizard would store them today. They seed a wedding, run the catalogue and compare titles and criteria. Nothing there stores a name with a tab, a U+3000 wide space or a U+200B zero-width space. Those are exactly what an earlier build kept from pasted text. So the symptoms go unnoticed: a tab splits a Category value so only "Aaron" shows, an assignee "Ann\tLund" prints as "Ann", and a tab inside an item becomes an extra field in the tab-separated export.

The fix I want is at display time, not a migration. The windows are getting the same treatment: the invite window, the guests filter and the party boxes show the single-blanked text but still query by the stored text. Rewriting the database would break those lookups and would change data the user never asked to change. So the report output must normalise each run of odd blanks to one space, and the stored values must stay byte for byte as they were. The test has to check both halves.

To seed this, I run setUpTheWedding for Lee and Park. Then I rewrite the rows directly. The bride's and groom's family picklist values become "Aaron\tfamily" and "Bo\u3000Berg family", and I file the first and last GroupIDs under them. Every space in party names becomes a tab, and then every party, none having a space left, gets a wide space plus "Party". I add a store "Crate\u200band\u3000Barrel" and a selected vendor "Lund\tPhoto Studio". Checklist items get tabs for spaces and "Ann\tLund" as assignee. I assert that the bride's category is actually on one group, so a failed update can't make the test pass vacuously. Note that the zero-width space is expected to print as a space, "Crate and Barrel", not vanish.

The main loop goes over casesOf with Vary::Criteria, which I expect to yield more than 60 cases. For each case it builds the report, runs it, and scans every page item's text for a tab, U+3000 or U+200B, collecting offenders with the entry and control name for a readable failure. I deliberately leave the no-break space out of that check. A German amount legitimately contains the locale's own no-break space, and flagging it would be a false failure. I also build the text export with a tab separator through recordPages and textOf. Then I count the fields in non-empty rows against the items that linesOf puts on each line. The fields must not exceed the items, which catches a tab leaking into the export as a column.

After the loop I assert that no raw text printed anywhere. Then I check that the single-blanked forms "Aaron family", "Bo Berg family", "Ann Lund", "Crate and Barrel" and "Lund Photo Studio" each appear somewhere in the printed text. That proves the names were printed whole, not dropped or truncated. Finally I confirm both picklist values are still stored raw, and that every checklist item still has "Ann\tLund" as assignee.

Editions and language matter because the private-label product may differ in catalogue or wording. The German locale changes number formatting, which is where the no-break space edge case comes from. So I parameterise over the "Orvelle" edition with en_US and edition::PrivateLabelProduct with de_DE. I set the default QLocale in SetUp, restore the previous default in TearDown, and name the instances by the two-letter language.